Two things in the registry layer need fixing. Removing a key tree leaves keys behind when names are long: a 255-character name in a double-byte code page never gets enumerated whole, and deep trees build full paths that some systems refuse, so the tree and its parents stay. Separately, a foreign ShellNew "Data" template we preserve is read without its value type, so it would come back as the wrong kind of value. Tree deletion should remove any legal tree, and saved values should keep their original type when written back.

Today DeletionPass takes the root handle and a full key path. For each child it enumerates, it joins parent, backslash and name into a childPath buffer of RegChildPathSize bytes, using JoinKeyPath. It then recurses with the root and that longer path, and finally calls RegDeleteKeyA on the root with the full path. Two things go wrong. First, the child name buffer is RegKeyNameSize, which is 256 bytes. A key name of 255 characters on a double-byte code page can take up to 510 bytes, so RegEnumKeyExA returns ERROR_MORE_DATA and the child is skipped. Second, even when the names fit, the joined path grows with depth. When it no longer fits, the comment says the child simply stays. Some systems also refuse long paths in a single call anyway, so the subtree and everything above it survives.

The code already shows the fix. The key is open while we enumerate, so I can pass that handle down. DeletionPass becomes (parent, name): it opens name below parent, recurses with (key, child), closes the key, and deletes name through parent. No call ever needs more than one name. That makes JoinKeyPath and RegChildPathSize dead, so both go, and the header comment about joining child paths goes with them. RegKeyNameSize grows to 511 so a 510-byte name plus terminator fits. ERROR_MORE_DATA can then only mean something truly unreadable, and it is still skipped so its siblings are handled. The empty-name guard stays, so the root is never deleted. The repeat-until-no-progress loop in the caller still covers index shifts. The NoteRegistryChange call at the end still names root and keyPath, which no longer exist as parameters, so it needs a look to report the right key.

For the values, ReadRegBinary passes nullptr for the type to RegQueryValueExA, and the saved ShellNew data was written back through WriteRegBinary. A REG_SZ or REG_EXPAND_SZ "Data" would therefore come back as binary. I'll add ReadRegValue, which returns the stored type through an optional out-pointer. It sets the type only on success, with the same rules as count: false, and both left alone, when the value is missing or larger than bufferSize. ReadRegBinary becomes a thin wrapper that passes nullptr for the type.

WriteRegValue already writes a given type with exact bytes, but it is static. I'll make it external and declare it in the header so the association code can restore the value with its type. ReadSettingBinary goes away; any remaining callers need checking, and the association code moves to ReadRegValue against HKEY_CURRENT_USER.

In the association code, saving the data becomes its own step before our entry is installed. It returns early in several cases: if a saved copy already exists, if the foreign entry uses FileName or NullFile, or if the data is byte-for-byte our own REG_BINARY template from an earlier run. Otherwise it keeps the value along with its type. SaveAssociation then only clears a stale ShellNewData.

Tests should pin down the following. ReadRegValue on a string value reports REG_SZ. Writing it back with WriteRegValue keeps REG_SZ and the exact bytes, including the terminator ("ab" read as three bytes). For deletion, build trees with names of 200 and 255 characters, plus 255 double-byte characters in code page 950, building them key by key because the registry refuses such paths in one call. Then assert that DeleteRegTree removes the whole tree, with a cleanup pass so that a failure does not leave keys behind.